Importing from a Chromium-family browser's Web Data brings in every search engine the browser holds. That includes ones it added by itself from visited sites and ones the user turned off, so the import fills with entries nobody asked for. By default it should take only the searches the browser actually offers. A `--with-inactive` option should bring in the rest when someone wants them, and the account should say what was held back.

Right now the command line in Run knows only --into, --ask, --list and the SOURCE operands. The request it fills has no way to ask for the engines the browser keeps without offering them. The readers put whatever the keywords table holds into SourceFile.engines, so auto-added site searches and disabled ones all end up as Quickseek entries. I'll have the Web Data reader mark such engines through a setAside reason on Engine. ReadAll then takes the whole ImportRequest, so that unless withInactive is set it moves them out with SetAsideUnoffered and leaves one remark giving their count and naming the option.

In this file the work is small. I add the flag to the synopsis and to line.Flag with help text that says what "inactive" means, and have it set request.withInactive. I'm putting the filtering at read time rather than in planning, so the account can print the remark under the source's name. A source whose only engines were set aside should print "holds no search engine it offers". Tests should cover the default leaving those engines out with the remark printed, --with-inactive keeping them, and the synopsis text.